When the ACME wizard finishes, the command that should run after the certificate (for example, reloading a web server) needs to be run. The user needs to be told on the finished page if that command fails, while the exported files are still counted as made. Failure of the follow-up step should be visible but should not undo a successful issuance.

The test for the full export path already checks boxes such as cbForIis, cbLegacyPfx and cbForIndy, sets edtExportPath, and verifies lblFinished and lblPassPhraseKept. I want the same "everything" case to also fill edtReload with a command. That command touches a marker file and then exits with code 3. This proves two things: the command really ran, and a non-zero exit surfaces on the finished page through a new lblReloadProblem label. The label's text says the files are made but the command after the certificate failed. In the minimal case the reload field stays empty, so the label must stay hidden and no marker file should appear.

The command is run as an argument list, not through a shell string. For that reason the test wraps the body in sh -c with the quoted part as a single argument. The splitting has to respect double quotes. The single quotes around the file path are for sh inside, so probably paths with spaces work too. The test must check both that the label is visible only when expected and that the marker file exists only in the everything case.